The save flow assumes that a chooser's question always ends in an answer, or in the chooser being destroyed first. Desktop dialogs break this. Their question can be dropped without an answer, or answered after the chooser is gone. The flow should still report exactly once in every case. If an existing file can no longer be confirmed for replacing, the flow should refuse it rather than overwrite it silently.

Today the contract on `SaveFileChooser::choose` only says `done` gets the chosen path, or none when the user cancelled. `SaveTarget::choose` promises that its own `done` runs exactly once, "also when the chooser is destroyed before it answers." The interrupted outcome is described as the chooser going away together with its view. That ties "no answer" to the chooser's lifetime. Two other cases break the assumption. A question can be dropped because its dialog vanished with the view, which destroys the callback without calling it. Or a desktop-owned dialog can outlive the chooser and answer later. I am restating the contract around the callback itself. An uncalled, destroyed `done` means interrupted. A late answer is still accepted. I prefer this to watching the chooser's destruction, because destruction no longer says anything about the question.

The hard edge is a late answer naming an existing file. The overwrite confirmation needs the chooser, and it is gone, so the outcome must be refused. The implementation probably needs a guard object inside the callback that reports interrupted when the callback is destroyed, plus a weak reference to the chooser for the confirmation step. Tests should pin down four things: a dropped callback reports interrupted once, a late answer after the chooser dies still reports chosen, a late answer on an existing file reports refused, and no path reports twice.